The same small helpers are copied into several source files. One loops writes to a descriptor until all bytes are written, and a UTF-8 validator is duplicated in a few variants. The copies can drift apart and each one needs its own fixes. Each helper should live in one shared place that every caller uses, and behaviour should not change.

In this file, `write_all` is a local static helper. It loops on `::write` and retries on `EINTR`. Any other negative return stores `errno` in `error` and returns false. A zero-byte write is reported as `EIO`. The download client has a byte-for-byte identical copy. I'll move it into a shared `download/write_all.hpp` and have both files include that header. I'm not writing a new variant, so the `EINTR` retry, the `EIO` on zero, and the error-out parameter all keep their current meaning. The existing callers in this file should then compile against the shared declaration without edits.

The UTF-8 checks get the same treatment elsewhere and move to `json/utf8.hpp`. The header must declare `write_all` in a namespace that these callers' unqualified calls still resolve to; that needs a look. A test should cover a short write, an interrupted write, and a failing descriptor reporting its `errno`.